In the autopilot panel, the aircraft-type drop-down ("Fixed Wing" / "Helicopter") is drawn at its dialog-unit width. This toolkit's arrow and frame are wider than the ones the layout was designed for, so the item text gets clipped. The control should be wide enough to show its longest item without covering the neighbouring controls.

At the moment the combo box `kind` is placed through `place` and then given a fixed one-line geometry from `dlu_to_px(40, 93, 40, 13)`, which makes it 40 dialog units wide. That width was chosen for a narrower native arrow and frame. Here, `sizeHint().width()` is probably larger, so "Helicopter" is cut off. I don't want to move the neighbouring controls or switch to a layout manager, because the panel is laid out entirely in absolute dialog units. Instead I let the box grow only when its size hint exceeds its current width. The growth stays inside a free span from x 30 to x 88 (58 units wide) at the same row, which lies between the control after CAM and the first read-out.

The box is capped at the span width. It extends right first, and shifts left only as far as it must. The max/min clamp keeps the left edge at or after the span's left edge and keeps the right edge within the span. The height and y position stay as they are. If the hint already fits, nothing changes. A test should check that the box's width is at least min(hint, span) and that its geometry never leaves the span.